A results file whose names carry U+2028 (line separator) or U+2029 (paragraph separator) is accepted as text today. Some programs take those characters for line ends, so such a file can split its lines differently from ours. It should be rejected as "not text".

Today holdsControls flags control characters below 0x20 other than carriage return and line feed, and the range 0x7F to 0x9F. Anything above that counts as ordinary text. A UTF-8 file can therefore carry U+2028 or U+2029 inside a name and still pass. Those two are exactly the characters some programs treat as line breaks, so the file's lines could look different to another reader than they do to us. The least invasive fix is to add these two code points to the existing check rather than build a separate pass. The function's comment already defines what counts as text in files but not in lines, so I extend that comment as well.

A Windows-1252 file can't produce these code points, so in practice this only touches decoded UTF-8 input. The test should build a UTF-8 file with U+2028 placed inside a name and expect "not text". It should decode the sample first, because it is in Windows-1252 and needs to be re-encoded. Adding a U+2029 case would probably be worthwhile too.